Loading a subject together with its tests should give each test the same identity that a plain load gives it, including tests whose row key is not a GUID in our own text form. Today that rule sits privately inside the inspection loader, so no other reader can use it.

Today the inspection loader has a free helper in its anonymous namespace that reads the row key as a QUuid. If the key's toString() round-trips exactly, that GUID becomes the id. If not, the id is a name-based v5 UUID in a fixed namespace, and the raw key is kept in foreignId. The loader is being split so that load and a new subject load share readTests. Tests may also be built from rows elsewhere, so the rule belongs on the test type. Copying the helper would mean a second copy of the namespace GUID that could drift, and a drifted id would break undo history and matching.

So I am moving the constant and the logic into InspectionTest::setIdFromRow unchanged, and declaring it in the header. The edge case stays as it is. Only our exact text form counts as our own key. A GUID written in another form, for example without braces, is probably treated as foreign; it gets a derived id, and its original key survives in foreignId. Tests should pin down three things: an own-form key gives that GUID and leaves foreignId empty; a foreign key gives the same derived id on every load; and foreignId holds the key it came from.